Large reads from a conversion's XML stream are slower than they need to be. Today every byte goes through the stream buffer's one-megabyte block: it is read from the file into that block and then copied again into the caller's buffer. A reader that pulls big chunks with sgetn should have the bytes read from the file directly into its own buffer. Bytes already buffered must still come first and in order. The semantics must not change: a short count means the end of the stream, and a failed conversion still throws.

At present the only hook is underflow. Under a lock it waits for written bytes and works out how many are available. If none are left it throws ProjectConversionFailed when the conversion failed, and otherwise returns eof. Then it freads up to kBlockSize of them into block_ and points the get area at that block. The default xsgetn loops over underflow, so a large sgetn pays for a second memcpy of every byte out of block_.

I plan to pull the wait-and-fread body out into a private helper, readWritten, that reads into any target. It returns 0 at a clean end and keeps the existing throws. Its read size is capped by what is available, by the caller's size and by kBlockSize, so one call still never reads more than a block. underflow becomes a thin wrapper that calls the helper on block_ and sets the get area. The new xsgetn first copies out whatever is still between gptr and egptr and advances with gbump. That cast to int is fine because the get area holds at most one block. It then calls readWritten straight into the caller's buffer until it has the whole count or the helper returns 0. I keep the loop instead of returning after one chunk, because a short return from sgetn has to mean end of stream, just as the default implementation does. Draining the get area first is the edge case that matters. Skipping it would reorder or lose bytes after a mixed sbumpc/sgetn pattern.

The test should take one byte with sbumpc so the get area is partly full, then read in 100000-byte sgetn chunks. It should check that the assembled text matches the standalone conversion, and that the failure path still throws through the new route.